Two tests, the tree-table window's server-restart test and the login protocol's restart test, each repeat the same long routine. It moves the process's database connection to a test-owned PostgreSQL cluster, builds the schema and loads demo data there, then restores the run's own database afterwards. The routine should live in the shared demo-database test helper, so the tests stay short and restore the connection the same way.

Today each test saves dbUtils' database name, host and port and calls closeDB. It then points dbUtils at a database named "vespera" on the cluster, calls createDB with the server's demo account, and runs SchemaBuilder and DemoDataLoader, with a QVERIFY2 at every step. A qScopeGuard then restores the saved settings and reopens. One test reopens with the run's demo account from TestSupport::postgresServer(), the other with databaseAccount(). I want DemoDatabase to own both halves. moveTo remembers the run's name, host and port in members, switches, creates, builds and loads, and reports each failure through fail() so callers can print errorString(). moveBack closes, restores the three settings and opens with the run's demo credentials.

Keeping the saved settings on the DemoDatabase instance means callers no longer capture locals by reference. Their guards become short lambdas capturing this. The tree-table test still clears windows and flushes deferred deletes before moving back, and it reconnects the "demo" user afterwards. Both test files can drop their schemabuilder.h and demodataloader.h includes. The header needs the declarations, the three members with m_runPort defaulting to 0, and a comment that the target database must exist and be empty. The existing restart tests already exercise both paths.